The start screen's view controller and its header are misspelled "StarUp" instead of "StartUp". Every include and reference carries the typo, which makes the screen hard to find and read. The class and header should use the correct spelling everywhere, with no change in behaviour.

The guide-page test includes the start screen's header and, after a drag of -31 past the last page at offset 750, asks the app for a root of the misspelled controller type. It then checks that later offset reports do not create a second start screen. Nothing about that flow is wrong. Only the name is. I will rename the header and the class outright rather than leave a typedef or forwarding header under the old spelling. An alias would keep the typo alive and leave two names for one screen.

Every user has to move together. That covers the app delegate's setRootVC, the class declaration and its method definitions, the StartScreen and AppDelegate tests, and this guide-page test, in both the include and the rootAs template argument. In the implementation, the network call should also be checked so that the post method it uses still exists under the name it calls.

No new test is needed. The existing tests should compile against the new name and still show the start screen exactly once when the last guide page is pulled past.